When mixing audio tracks, the encoder chosen for the output container can be one that FFmpeg marks as experimental. Opening such an encoder then fails, or yields poor output, unless strictness is lowered. Mixing should only ever choose stable encoders, so it works reliably.

In mixEncoder, the fits lambda accepts a codec if it exists, if avformat_query_codec reports the container can hold it at FF_COMPLIANCE_NORMAL, and if its sample_fmts list includes AV_SAMPLE_FMT_FLTP. Nothing checks the codec's own capability flags. A container's default audio encoder can carry AV_CODEC_CAP_EXPERIMENTAL, and it can still pass the container query. Opening it at normal strictness is then refused, so the mix fails even though the AAC fallback would have worked.

I'd rather reject experimental codecs right in fits than raise strict_std_compliance when opening. Lowering strictness would quietly ship output from an experimental encoder. The fallback path probably already goes through fits too, so an experimental AAC encoder would also be skipped. I still need to check what the caller does when fits rejects every candidate and mixEncoder returns null. It should report a clear error. A test should pin down that the selected encoder never has AV_CODEC_CAP_EXPERIMENTAL set, and that a normal container still gets its usual FLTP encoder.